In the registration editor, Tab skips the "..." browse buttons next to the source and folder fields, so keyboard users cannot reach them without the mouse. Tab should stop on each button right after the field it belongs to. Separately, when the editor gets narrow, line edits and combo boxes should still be allowed to shrink to a sensible floor: wide enough for about two digits inside the frame, with a combo box still showing its arrow.

The constructor builds the tab chain from a fixed list: keyword, extension, source, folder, size, unit, comparison, process, start, interval, days, subfolders, recycle. It then calls setTabOrder on each neighbouring pair. The source and folder browse buttons are not in that list, so their place in the chain is left to Qt's default and does not follow the rows. They are stored in m_controls under E::SourceButton and E::FolderButton, so I can fetch them with m_controls.value and put each one straight after its field. Each lands between its own field and the next row. I should check that both buttons are in m_controls by the time the order is built, because value() gives nullptr for a missing key and setTabOrder would then get a null widget.

For the width floor, the Qt minimumSizeHint of a QLineEdit covers the font's widest character. With a Japanese font that is a full-width glyph, which gives a floor far wider than needed. So I take m_start's minimumSizeHint width, subtract metrics.maxWidth(), and add the advance of "00". That keeps the frame and margins but sizes the text area for two digits. I use this one number for every QLineEdit and QComboBox in m_controls, through a new leastWidths() returning a QHash<E, int>. I assume it is close enough for a combo box's arrow too. The layout code that uses naturalSizes probably needs to read these values, and that still needs a look.

Tests should check that the focus chain goes source → source button → folder → folder button → size. They should also check that every line edit and combo box gets a width entry, that the buttons and checkboxes get none, and that the width is below m_start's own minimumSizeHint width when the font's maxWidth is wider than "00".